The system description used by the feedback service reads like "Linux 6.x.y (something)". It leads with the kernel version, which tells the reader little about the machine a report came from. Feedback pages should instead name the distribution in the same words the launch line of the log uses: the release file's pretty name, followed by a parenthesised detail. Two reports from the same system should then agree with the log, and whoever triages them can see which distribution they are dealing with. The kernel version should no longer appear in the description, and the description must stay on one line.

Today `currentOSDescription()` yields a string that the test pins as "Linux" followed by a three-part version and a parenthesised tail. That version is the kernel's, so the description says nothing about the distribution and does not match how the log's launch line names the system. Once the description is built from the release file's PRETTY_NAME, it can contain characters the old form never had. The most likely one is a slash, as in "GNU/Linux".

That slash is why the test helper `encodedOS()` has to change. It percent-encodes the description the way the page address is expected to carry it, and today, besides the unreserved characters, it leaves only parentheses literal. If the address builder leaves "/" unencoded in this field, the helper has to add "/" to its safe set, or every page-address comparison breaks on systems whose pretty name has a slash. I still need to check that the builder really treats "/" that way. The helper must mirror the builder, not guess at it.

The replacement test reads /etc/os-release itself and pulls PRETTY_NAME with a multiline regex that allows optional quotes. It skips when the file is missing, so hosts without it don't fail. It then requires the description to start with that name plus " (" and end with ")". It also requires that the description not contain `QSysInfo::kernelVersion()` and not contain a newline. This pins the two things I care about: the name comes from the release file, and the kernel version is gone. I considered copying the implementation's parsing into the test instead, but independent parsing catches quoting mistakes. Checking only the prefix and suffix leaves the parenthesised detail free to vary. An edge case still to look at is a PRETTY_NAME containing escaped quotes, which this simple regex does not handle.